The update window's progress page shows the titles and messages it is given exactly as they are. Those texts can quote the update description and its server, such as a version. A direction or format control inside them can turn the headline around or hide part of the text. These characters should show as visible marks of their code points, as they already do in the release notes.

Today UpdateProgressPage::setTitle, setMessage and showError pass their strings straight to progressTitle and progressMessage. showError only wraps the message in breakable(). The notes code has its own visibleBidiControls, but it covers only the bidirectional controls. It is also local to the notes, so the progress page, the offer header, the log and the archive name get no such treatment. A version like "9.9<U+202E>1.0" would reorder the title on the error page. Rather than copy the notes helper here, I am moving it into a shared FeedText::shown. Its set is wider: it adds zero-width characters, the word joiner range, the BOM, and U+2028/U+2029, so nothing can hide text or break a line.

In showError I apply shown() before breakable(), so the marks themselves can still wrap. The title's measured width then comes from the marked text. setMessage still clears the label on an empty message. A test should feed a control into the description and check that the headline, download title, notes, error page and log all show "<U+202E>" literally, for every control in the set.